On the DX cluster page, when the keyboard focus is on a spot's Find in Logbook or Prepare log draft button and spots keep arriving, the focus is thrown back to the list's heading as soon as the spot slips below the hundred drawn rows, even though the spot is still listed. The same happens when the spot leaves the list. A screen reader user loses their place in a busy cluster. The focus should stay on its spot for as long as the spot is listed. When the spot goes, the focus should move to the same action of the nearest spot, announced once.

Today `refreshRows` draws the first `count` spots, at most `DXClusterReview::maximumRows`, and reuses rows by spot id. A row whose spot is no longer drawn becomes a spare, unless it holds the focus. In that case `drop` calls `handFocusOver(row, nullptr, {headline_})` and the focus lands on the heading. The trouble is that "no longer drawn" and "no longer listed" are treated as the same thing. A flood of newer spots pushes the focused spot past the hundredth row, it falls out of `visible.mid(0, count)`, and the operator ends up on "Spot review · 115 of 115". The next Space then does nothing, which the current test pins down for 110 arrivals.

For the first part I plan to find the focused row up front. If its spot is still in `visible` beyond `count`, I put it in the last drawn place instead of the hundredth spot. Every spot above it is newer, so this keeps the list's order, and the row count stays at the maximum. I could raise the limit by one, but that breaks the rows bound the headline and tests rely on. Keeping the focused row in the last slot costs only the one spot it displaces.

When the spot really has left, the heading is a poor place to land, because the operator was working through spots. I want the nearest surviving row instead: below first, then above, then further out, searched over `rows_` for rows whose spot is still drawn. Focus then goes to the same action there, Find or Prepare draft. The leaving row must only be dropped once the new rows are in place, so the heir exists and can take the focus. Simply hiding the focused button is no good, because Qt would hand the focus down the Tab chain to whatever comes next.

There are several edge cases. If the spot and every spot below it leave, the heir is the one above. If every spot is replaced, no old row keeps its spot, so the neighbour search finds nothing. The focus should probably fall to the row now drawn in the leaving row's place; with four new spots over five, that is Q3K1 at index 2. I need to check that the fallback covers this. If the list is emptied, only the heading remains, and it should read "Spot review · 0 of 0", with Space acting on nothing. I also have to check that the kept case raises no focus event, since re-focusing the same button would make a screen reader repeat itself.

I'll rewrite the table test so every case runs for both buttons. The cases are: moved down, flooded below the hundred, its spot removed, it and those below removed, every spot replaced, and the list emptied. For each I assert the spoken name of the focused control and whether the start control kept the focus. Then Space has to act exactly once, on the named spot, or not at all for the heading.

A second test models a live node. It makes one refresh per arrival, trims the list to the newest 200, and records accessible focus events through the accessible-events helper. After 197 arrivals the spot is still listed at the bottom. Then the focus widget must be unchanged, no focus arrival recorded, the headline "200 of 200", exactly 100 rows, and the last row must be the spot. After 60 more the spot is gone. Then there must be exactly one focus arrival, on the current focus widget, a "Find DX spot Q3F…" button inside a drawn row.